The fuzz harness for chanfork2chx4 checks the property display only by counting newlines. A display with wrong headings, channels in the wrong order or mangled identifiers still passes. The check should confirm that the printed text really describes the source file.

Right now the harness calls a local count_lines on the captured stdout. When the input is usable, it fails only if the count differs from 4 plus src.channel_count. Any text with the right number of newlines is accepted, so a broken channel name or a swapped heading goes unnoticed. A sibling harness has the same local helper and the same weak check. Rather than tightening each copy, I'll put one comparison in the shared fuzzhook code and call it from both harnesses, then drop their count_lines copies.

The matcher needs to check four lines, each starting with its fixed heading. The values after the headings are left free, because they depend on formatting. After those, it needs one line per channel in order, of the form tab, "channel N name is", and the quoted identifier. The identifier is taken up to its first NUL and can contain any other byte, including a newline, so I match by exact length instead of scanning for newlines. Nothing may follow the last channel line. The failure message should print the whole output, which is more useful than a line count. A test should catch a reordered channel, a bad heading, and extra trailing output.